Several source and test files have drifted from the project's clang-format style. One example is the trailing comments in the large-team test helper, which are aligned a column off from what the formatter wants. Running the formatter over the tree produces whitespace-only churn, which clutters later reviews and would fail any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In MakeVariedLargeTeam the six assignments from m_strSani to m_Spieler[3]->m_strLebenslauf each carry a trailing comment. The comments note which string lengths and encodings they exercise: the "?" replacement, text that is not UTF-8, and the one-byte, word and long length prefixes. Their column does not match what clang-format would give. The m_strSani line holds non-ASCII characters, "Ωmega 🏈 Ğ", and the formatter probably measures that literal's width differently from how it looks in an editor, so hand-aligning is the wrong fix. I take the formatter's output as it is: the Sani comment moves one column right and the other five move one column left. I do not fight that with manual spacing or a format-off guard, because the point is that a plain formatter run is stable.

The same pass touches other files in the same way. It rewraps long comments and calls past the column limit, splits multi-statement lambdas onto separate lines, and realigns trailing comments in the archive tests. Nothing semantic changes, so no new test is needed. The existing tests must still pass, with the same strings and lengths built, and a second formatter run should leave every file untouched.